Work handed to the window thread with rt::RunOnWindowThread does not reliably run while other threads keep changing the model, for example label text and picture-box width. This matters most when a routine hands on further work of its own, as the end of a save does. Every routine should run exactly once, on the window thread, and later model changes should still reach the window.

Several threads call SetText on the download label while also queuing routines through rt::RunOnWindowThread. Those routines write the model themselves, with SetWidth on the picture box, and sometimes queue another routine. My suspicion is that routine delivery and model-change notification probably share or compete for the same wake-up path to the window thread. It is also likely that a routine queued while the queue is being drained can be missed or left waiting until some unrelated message arrives. I still need to confirm this against the dispatch code before I change it. Whatever the fix is, it has to keep the guarantee that routines run on the thread that owns the window. It also must not stop a flood of model updates from being painted.

The test should pin down three things. First, with 4 threads each queuing 3000 routines, where half of them re-queue a follow-up, the ran counter reaches kThreads * kEach within 20000 ms. Second, no routine observes a thread id other than the one GetWindowThreadProcessId reports for the window. Third, after the flood, setting the label to "end" shows up in ShownText within 10000 ms, so model changes are not starved or swallowed. The wrong-thread count is checked after Run returns, which lets the window close normally first.